The two message exchange routines in the Bosch communications class, the plain one and the one that also reads inverse bytes, each carry their own copy of three pieces of logic. These are the performance-counter stamp, the handling of stray 0x00 bytes that some interfaces send before the first echo byte, and the check that the echo matches the sent frame. The copies can drift apart whenever one of them is fixed. I want this logic to exist once and be shared by both routines. What each routine reports, returns and reads from the port must stay exactly as it is today.

Today ExchangeMessage and ExchangeMessageWithInverse each hold the same three blocks. When stamp is set, the first reads QueryPerformanceCounter into m_nCorrectionFactor. The second applies only when the first echo byte is 0x00 and frame[0] is not. It re-reads up to kMaxExtraFirstEchoReads times while the byte stays 0x00, sleeping kEchoSettleMs after each read, and gives up if a read returns nothing. The third compares the collected echo with the frame. It fires a Severe status and returns "Echo Bytes not received" when the count is wrong, or "Echo Bytes are corrupt" at the first mismatching byte. Apart from line wrapping in one message string and the test that ends the stray-zero handling, the two copies read the same. Nothing makes them stay that way.

I plan to turn each block into a public member of BoschComms declared in the class header next to the two exchange routines: StampCounterIfAsked(bool), RereadStrayZeros(BYTE&) and CheckEcho(frame, size, echo). I prefer members to free helpers because all three touch m_pPort, m_nCorrectionFactor, FireStatusF or Error. RereadStrayZeros returns false only when a further read yields nothing, so the caller can treat that as "echo lost". It takes the byte by reference so the caller keeps whatever non-zero byte ends the loop. CheckEcho returns S_OK or the same HRESULT as before, and each caller returns early on FAILED.

The two routines do not handle the stray-zero case the same way, and this refactor must not change either one. In the plain routine a byte that is still 0x00 after all re-reads is added to the echo and later fails the comparison as corrupt. In the inverse routine the same situation ends the send phase without recording the byte. So the helper covers only the part that is truly shared, the bounded re-read loop. The inverse caller keeps its extra "|| b == 0x00" test beside the call, with a comment, so the difference stays visible and is not buried inside the helper. The loop condition "extra < kMaxExtraFirstEchoReads && b == 0x00" and the sleep after each successful read move over unchanged.

kEchoSettleMs and kMaxExtraFirstEchoReads are currently defined in an anonymous namespace in the inverse exchange file. Once that file stops using them directly, those definitions go. The helpers in this file need their own visible definitions of both constants, and this file already uses kEchoSettleMs after the echo check. I still need to confirm where that definition lives. The header gets the three declarations with a short comment on what they share.

A test with a mocked port should cover several cases. One is a first echo byte of 0x00 followed by the real byte, for both routines. Another is a port that goes silent during the re-reads, where both routines must stop collecting. A third is a byte that stays 0x00 through every re-read, which must give a corrupt-echo error in the plain routine and a short echo in the inverse routine. The test should check that both echo error texts and their status messages are unchanged, and that m_nCorrectionFactor is updated only when stamp is true.